Setting a camera value gives the caller no way to know whether it worked. Every camera setter (exposure, shutter time, white balance, bracketing, focus mode, focus distance and the generic ones) returns nothing, and the host's setProperty always answers true, even when the camera refused or never answered. Writes can also start from settings whose last read failed. Worse, storage type and auto power-off may be saved from unknown values and written back at close. A video start that fails still counts as recording. Each set should report whether the camera took the value and should never act on unread settings.

Today each setter in BRX_Logic_Camera goes through withSettings with a lambda that changes the record and then calls sendIfChanged. The lambda throws away what sendIfChanged returns, and the setter returns void. The controller above it therefore has nothing to pass on, and its setProperty returns true unconditionally. The record can also be stale. If its last read from the camera failed, holdsCameraValues is false, and a write starts from whatever the record happens to hold. takeOverStorageAndPowerOff has the same weakness. It copies storage type and auto power-off from a possibly unread record into m_savedStorageType and m_savedAutoPowerOff, and the restore functions send those back at close.

I want one write path that does two things. First, if the record is stale, it reads it again and dispatches the changes. Then it applies the change and returns sendIfChanged's answer. I could put the refresh into withSettings itself, but that is also the read path for every getter and capability check, and I do not want reads triggering camera traffic. So I keep a separate refreshIfStale plus a writeSettings template. refreshIfStale checks staleness under m_settingsMutex but calls receiveAndDispatch(caller, -1) only after releasing the lock, because that path probably emits signals. writeSettings passes false as withSettings' fallback, so having no record reads as "not taken". Every setter, the macro-generated ones included, then returns that bool, and the header and the controller's writers change to match.

A few setters need care. setShutterTime still reads back the exposure time whether or not the write was taken, since the camera may round the value. setWhiteBalanceValue seeds old with the requested value, so with no record there is no live-view restart. It restarts only when the write was taken and the value really changed. setFocusMode, changeToAutoFocus and changeToManualFocus pass on the result of storeFocusMode, while the autofocus stop/start stages around it stay as they are. setFocusDistance returns what sendStage returns for the lens move. restoreAutoPowerOff and restoreStorageType drop their own lock and go through writeSettings, and the hasStorageType check moves inside the lambda.

Video gets split into startVideo and stopVideo. Start switches storage first. If the camera does not take the storage type, I reset m_storageTypeBeforeVideo to -1 and do not release. If releaseCam(kVQReleaseVideoStart) fails, I restore the storage type and leave m_videoRecording false. Stop always clears the recording state and m_releaseInProgress, then restores the storage type, whatever the release returns. One case to keep in mind: when the camera has no storage type, the lambda changes nothing. The switch then probably reports whatever sendIfChanged gives for an unchanged record, which I expect is true, so recording still starts.

In takeOverStorageAndPowerOff I retry recvFromCamera(nullptr) once. If the record is still not the camera's, I log and return, leaving the saved values untouched. From the restore functions' checks (m_savedStorageType < 0, m_savedAutoPowerOff < 0), those values presumably still sit at -1, so nothing is written back at close.

Tests should cover several things. A setter returns false when the camera refuses or does not answer, and the record then holds the camera's value. A stale record is re-read, and its changes are signalled, before a write. setProperty's result follows the setter. A failed video start leaves the storage type and the recording flag unchanged. A takeover after two failed reads saves nothing and restores nothing at close.